Scripts written from the result list can break or misbehave when a listed name contains quotes, newlines, backslashes, `$`, backticks or glob characters: they may not parse, or may act on other paths. Each script should hand over exactly the listed paths under sh and bash. Where a name cannot be quoted in the template's position, write nothing and tell the user which line is at fault.

Today `script_text` returns a plain string. For each row it calls `expand_template(choices.file_template, values)` and appends a line feed. The expansion cannot report that a value lands where no quoting keeps it intact, for example inside a here-document or a `${x:-%P}` form. The caller then writes whatever comes back. I want the template read once, up front, into a `ScriptTemplate` that knows the quoting context of each placeholder. A template it cannot handle is refused before any row is processed. A row whose name cannot be kept in place is refused from `expand`, which also appends the line feed.

The return becomes a `ScriptText` holding the text and an optional refusal. A refusal returns empty text, so no partial script escapes. The writer window has to build the script before it opens or truncates the file and before it asks about overwriting. On refusal it shows the offending line, raises the error signal and leaves the window open. Tests should run the output under dash and bash against hostile names and check that nothing extra runs.